For EUC-CN text, the lenient decoder and the strict decoder disagree. The strict decoder refuses input containing lead bytes 0x80–0xA0 or 0xFF, since no EUC-CN character starts with them. The lenient decoder lets those bytes through instead of replacing them, and it does not count them as replaced. Every byte the strict path refuses should come out as one U+FFFD, and the replaced count should match. Callers use that count to judge how damaged a file is.

At present decodeToUtf16Lenient hands all the bytes to the ICU converter in a single ucnv_toUnicode loop and takes the replaced count from the counter callback. For EUC-CN the converter probably treats 0x80–0xA0 as C1 controls. The callback never sees them, so they come out as control characters and count stays 0. The strict path refuses them through eucCnBadLead. I want the lenient path to rely on that same check rather than a separate copy of the rule, so the two paths cannot drift apart. I'll move the conversion loop into a decodePiece lambda that appends to out. For EUC-CN I'll walk the input with eucCnBadLead and decode the stretch before each bad lead. Then I append one U+FFFD, bump count, and skip that single byte. The counter's total then gets added to count instead of replacing it. Other encodings still decode in one piece.

The test pins four cases: a stray 0x85 between two characters, two adjacent bad bytes (0x85 and 0xFF) next to ASCII, clean input with zero replacements, and a truncated GBK character still counted by the converter. In each case a strict failure must match a nonzero count. The count starts at 99 so the test proves the function always writes it.